The library accepts only ISO over TCP and AS511 today, so anyone who reaches an S7 through a serial MPI PC adapter gets daveResProtocolNotSupported. The MPI protocol codes (0 to 3) should work too, with clear errors when a PLC, the bus speed or the adapter does not cooperate.

Right now the header comment lists ISO over TCP, the CP 243 variant and AS511 as the only supported protocols, and every other code, including daveProtoMPI through daveProtoMPI4, ends in daveResProtocolNotSupported. The serial plumbing already exists for AS511: bytes go through the read and write callbacks. So the MPI variants can probably sit on that same plumbing as another transport that the transport switch hands out. daveProtoMPI, MPI2 and MPI4 use 3964R. MPI3 is the Step 7 link, so one transport chooser per protocol code fits better than a single shared object.

MPI also fails in ways the existing codes don't describe. daveResAdapterRefused covers a bad local address, but there are three more cases: no PLC answers at the remote address, the adapter rejects the bus speed, or the device is not an adapter of the chosen variant. I'll put these in a new block of result codes, -1037 to -1039. Each needs a matching text in the error table, and the header comment has to list MPI as supported. The simulator should gain mpi, mpi2, mpi3 and mpi4 personalities. Tests should check that each code connects against its personality, and that a wrong variant, a wrong bus speed and an empty address each return their own result code.